Shutting down the process manager leaves things behind. When a destroy times out (returns 3), the child keeps running after Uninit, and neither its hpid nor the starts still queued at shutdown get their hpids back. A host that calls Uninit from inside its own message callback also needs that to work. Separately, the callback and its user value are set and read as two loose fields, so a worker can call the new function with the old user value. After Uninit, no child should be left running, every hpid should be free, and each call should see one consistent callback pair.

Today `callback` and `userValue` are plain members. `SetMsgCallBack` writes them one after the other with no lock. `Notify` copies `callback` and then reads `userValue` separately, so a host that swaps the pair while a worker is reporting can get a mismatched pair. I want the two values kept together in one small struct, guarded by a dedicated lock, and read as a single copy. `Notify` then calls the copy it took. The destructor and `Uninit` both clear the pair through `SetMsgCallBack`, so there is only one path that writes it.

`Uninit` stops the running guard and the launcher, then goes through `processMap`. It signals or terminates each child and frees that child's hpid. Two groups fall outside this. The first is a `DestroyProcess` that times out: its record has already left `processMap`, but the launcher still owns the stop. Once the launcher stops, that stop is dropped, so the child survives and its hpid leaks. I plan to keep those records in a separate table keyed by hpid. `Uninit` folds them back into `processMap` under `lock_` and ends them with the others. `OnStopNotify` removes an entry from that table when the late stop does complete, matching by guid, and frees its hpid. The second group is starts still queued in the launcher: they hold hpids that no record carries. Instead of tracking them, I free every hpid from 0 up to `KESTRAVO_MAX_HPID` after clearing the table. I still need to confirm that `Free` on an hpid that was never allocated is harmless in the pool.

`Uninit` can now run on a worker's own thread, because the host's callback may call the last `Uninit`. In that case `Stop()` is called from the thread being stopped. It has to tell that thread to end rather than wait for it, so the thread ends once the callback returns. I need to check `Stop` in both workers for a self-join, and the comments must say this. The callback lock is held only to set or copy the pair, never while calling it, so a callback that calls `SetMsgCallBack` or `Uninit` cannot deadlock on it.

Tests should cover these cases. A reader racing `SetMsgCallBack` must always get a matching pair. After a destroy that returned 3, `Uninit` must end that child and its hpid must be allocatable again. A create still queued at `Uninit` must not leak its hpid. `Uninit` called from inside the callback must return without hanging. A late stop must delete only the state-file entry with its own guid.